The art-generator and sound-generator test helpers each define their own identical ScratchFolder class for temporary folders under /tmp. They differ only in the folder name prefix. Test support should have one shared definition, so the behaviour is written and fixed in a single place.

Both test helper headers sit in the greenmoot::test namespace. Each defines a final ScratchFolder class. It calls mkdtemp on a /tmp pattern and stores an empty path if that fails. Its destructor runs remove_all with an ignored error_code, and copying is deleted. The only difference is the prefix: "greenmoot-artgen-" against "greenmoot-soundgen-". Keeping two copies invites drift. A translation unit that pulls in both headers will probably fail to compile, because the class is defined twice in the same namespace. I'll move the class into one shared support header and have both helpers include it.

Folders will lose their artgen/soundgen prefix unless the shared class takes a prefix. That only matters for debugging leftovers, so one common prefix is probably fine. Includes such as filesystem and mkdtemp's header still need checking in the new header. Existing art and sound tests using ScratchFolder should still pass. A small test could check that the folder exists during the object's lifetime and is gone after it.